Pasting several megabytes into the stopwatch log strip still freezes the window noticeably before the first slice appears, even though the insertion itself is already split into rounds. While a long paste runs, the clock also ticks late, as if it only gets a turn every other round. A big paste should start at once and go in smoothly, and the clock and buttons should stay responsive throughout. The pasted text must still come out with the same line ends as it does now.

In insertFromMimeData, m_pasteRest is set to ui::LineEnds::toLineFeeds(source->text()). That conversion runs over the whole clipboard text in one pass before any slicing starts. For megabytes of text this pass alone holds the window, so the slicing in pasteRound only helps once it is finished. The fix is to keep the raw text in m_pasteRest and convert only the slice being inserted, just before insertText. m_pasteNext and end index into the raw text and the cursor does the placing, so the positions stay consistent. I want to check how end is found. If a slice can end between a '\r' and its '\n', converting each slice on its own would produce two line feeds where there should be one. If a line ending in a lone '\r' is not recognised as a boundary, slices would no longer be whole lines. Lowering PasteSliceChars from 64K to 16K keeps each slice, and now its conversion, short.

The second problem is how the next round is scheduled. QTimer::singleShot(0, ...) with a lambda behaves like a queued call. Queued calls run before the window's timers, so the clock's timer ends up waiting two rounds. A member QTimer that is single-shot with a zero interval is itself a timer, so it takes its turn alongside the clock's. I create it in the constructor as a child of the widget and connect it once, keeping the isPasting() guard so a paste that has already finished or been dropped does not run another round. A round that runs past PasteRoundMs then just calls m_pasteTimer->start(). The header needs a forward declaration of QTimer and the new member.

A test should paste a large text with CRLF line ends and check that the result matches converting the whole text at once, including CRLF pairs that fall on a slice boundary. It should also check that a timer elsewhere in the window fires between rounds.